Codec modules are always looked for under the running program's folder, at ../lib/lumet/. When the front end is itself a loaded module, such as the Python module, the running program is the interpreter, so the codec modules are never found. The Python front end needs a way to say which folder holds them, set before any file needs a module.

Today CodecModulePath reads /proc/self/exe, takes the program's folder, goes up one level, and appends lib/lumet/ plus the still or media module file name. That works for our own executables in both the build tree and an installed tree. Under Python, though, /proc/self/exe is the interpreter, so the path points somewhere unrelated. I want a process-wide override folder. I considered an environment variable, but an explicit call lets the Python module pass the folder it knows it was loaded from. I'm adding SetCodecModuleFolder, which stores the folder behind a mutex. CodecModulePath uses it when it is non-empty and otherwise falls back unchanged to the /proc/self/exe rule, now read only in that case.

The stored string is a function-local static, and every read and write takes folderMutex. An empty string means unset. The header comment states that a folder set only takes effect before the first file needs the module. Whether CodecModule caches what it has loaded still needs a look, so a late call may be silently ignored. The Python binding has to call the setter early. A test should pin down three things: with a folder set, CodecModulePath returns folder joined with each module's file name; after setting an empty string it returns the ../lib/lumet default; and both module kinds map to their own file names.